The page class is named PanePage, yet it also serves page windows, not just panes. The name misleads anyone reading the window-closing, download and other-program code. It should be named for what it is, a web page used by panes and windows alike, with behaviour unchanged.

Today PageWindowCloser takes a PanePage and connects to its confirmAsked and confirmAnswered signals. It also listens to the QWebEnginePage signals windowCloseRequested and renderProcessTerminated. PanePage is the QWebEnginePage subclass that carries those extra signals plus userInput, documentCommitted, otherProgramRequested and the main-frame navigation and request signals. Page windows, PageDownloads, PageOtherPrograms and WebEnginePane all use it, so "pane" in the name no longer fits. I'm renaming the class and its header to WebPage. A typedef or alias for the old name would leave two names for one thing, so I'm doing a plain rename.

This touches every user. That means the closer's constructor and its QPointer member, the closer header's forward declaration, and the includes and member-pointer connects in the page window, downloads, other-programs and pane code. The page's own source file moves as well, and so do its interceptor helper and overrides. The build system's source list and any tests that name the old header probably need a look too. Nothing should change at runtime. The existing tests should pass untouched apart from the name, and the closer should still close only once its page agrees.